When a batch run (process with -o DIR and several inputs) gets Ctrl-C or SIGTERM, it does not stop cleanly. The files being processed at that moment fail, but the other workers keep taking new files. Between files the handlers may be restored, so a second signal can kill the program outright and leave temporary files behind. At the end the run reports some files as failed instead of saying it was interrupted. One Ctrl-C should stop the whole batch: in-flight files clean up, no new files start, the progress line exits, and the run fails with "interrupted".

Right now the signal handling lives in a private SignalGuard class inside processFile's source file. Each processFile call creates one. The first guard clears the interrupted flag and installs onSignal for SIGINT and SIGTERM. Nested guards only bump a depth count, and the last one to leave restores the old handlers. The block loop checks the flag, and on a signal it finishes the meter, sets error to "interrupted" and returns false, which is how the temporary output gets removed.

That works for a single file. In a batch, the guard's lifetime is per file, not per run. If all running workers happen to be between files, the depth drops to zero and the handlers go back to their old ones. The next file's guard then resets the flag to 0. So a Ctrl-C only fails the files in flight. Workers in runBatch keep pulling indices, and the batch ends up counted as "N of M files failed". The fix is for the batch to hold one guard across all its files. For that the guard has to be visible outside this file.

I'll move it into the header as InterruptGuard, with the constructor and destructor defined in this file. The lock, the depth and the saved handlers become anonymous-namespace statics next to it, and a static interrupted() reads the flag. I'm renaming the raw flag to interruptFlag so the accessor can have the plain name. I'd rather not just expose the sig_atomic_t variable itself. The guard keeps installing handlers and the reset-on-first-entry in one place, and callers get a read-only view. processFile keeps creating its own guard. Under the batch's outer guard it only nests, so it no longer resets the flag or touches the handlers, and single-file runs behave as before.

In runBatch, the guard is created before the workers start. The worker loop checks interrupted() before taking the next index, so no new file starts after a signal. The meter loop needs the same check. It waits for finished to reach inputs.size(), and once workers stop early that never happens, so without the check it would spin forever. After the join, an interrupted run fails with "interrupted" before the failed-count message, so the report is truthful. There is also a small race: a file may be taken just before the signal arrives. Its own block loop still sees the flag and stops.

A test should send SIGINT during a multi-file batch with more files than jobs. It should check that the run exits with "interrupted", that files not yet started are never written, that no temporary files remain in the output folder, and that the process does not hang on the progress line. A second case should confirm that a single-file run still stops with "interrupted" and restores the old handlers afterwards.